When a user types a value into a numeric field and then fires a command without clicking it, the command can see the field's old value. That happens with an Alt mnemonic, with Enter or Space on a focused button, with a menu item's shortcut, or with a press from an assistive technology. Only a mouse click moves the focus and finishes the edit first. Every way of firing a command should behave like the click. The command should see the typed value, or the field's refusal of bad input, and the value it acts on should be the value the field shows.

Today a command button's callback is wired straight to QAbstractButton::clicked, and a menu item's to QAction::triggered. A pending edit in a NumericField or a spin box is only taken when the field loses focus. A mouse click on the button moves the focus, so the field finishes its edit before the callback runs. The other triggers leave the focus in the field: a mnemonic, Enter or Space on a focused button, a menu shortcut, and an accessibility press. So the callback reads the old value with GetCtrlVal, and the field later shows a number that was never sent. A bad entry is not refused either. The same thing can happen on a laboratory instrument panel, where a setpoint goes out that differs from what is on screen.

The fix belongs at the point of dispatch, not in each trigger. Before dispatching, I will walk the window's NumericField children and call finishEdit on each, and call interpretText on each QAbstractSpinBox. Those are the same events that losing focus would cause, so a commit or a refusal looks the same as after a click. An alternative is to force the focus onto the button before dispatch. That would not cover menu items, and it would move the user's focus for no reason. If a callback is already running, the new command is dropped anyway, so finishing edits under the running one would change values it is in the middle of reading. When CallbackRunning is true I skip the step.

For menu items, connectEvent needs the panel widget so that it can reach the window. I will pass it in and capture it in the lambda. The item is a child of the panel, so the panel outlives the connection. Enter on a focused QPushButton does nothing by default, so I will set autoDefault to true on command push buttons, which makes Enter press them as Space does. The test also drives a COM panel button after activating a different panel. It activates the main panel but types into COM_PORT, and still expects "comok" to fire once, so that case needs a check that it works.

The BoxCloser helper in this test file will be needed by other test files, so it moves into the shared fixture header along with the Qt includes it uses.

The new test is table-driven and covers every trigger. It covers Alt mnemonics with good and bad input, an accessible press through QAccessibleActionInterface::pressAction, Enter, Space, and a menu item's trigger. It also covers a spin box field and a comma decimal ("2,5"). For each case it clears the field, types the text and fires the command. It then checks that exactly one callback of the expected name ran. Inside the callback it records GetCtrlVal's return code, the value, and the text shown. For a refusal it expects UIE_NOT_A_NUMBER with the text kept as typed. Otherwise it expects code 0, the expected value, and a shown text that parses through NumericField::parseInput to the same value, so the value sent is the value shown. The test waits for the callback with a bounded QTRY wait, so that a trigger which never fires makes the test fail instead of hang.

One edge case is the COM panel row with an empty typed string. There the expected value is just whatever the field already held, so the row mainly checks that the press still dispatches. Running every case in one fixture means each case must fully reset: it clears whileInCallback, clears the recorded calls, and clears the field's text before typing.